Some links change meaning when read and then written back out by URLComponents. A host holding a colon or bracket that is not an IPv6 literal (for example one read from "a%3Ab") comes back with that character bare, so it reads as the start of a port. A path starting with "//" in a link with no authority comes back looking like an authority. Reading a built link should give the same host, port, path and authority as before, and IPv6 literals should still print exactly as they do now.

Today URLComponents::string() writes the host through encodeKeeping with ":" and "[]" in the kept set, whatever the host is. Parsing decodes "%3A", so "tickora://a%3Ab/x" holds a host of "a:b", and building it writes "a:b". Read again, that is host "a" with a port, or a refusal. The path is written the same way in every case. So "x:%2F%2Fhost/y", whose path is "//host/y" with no authority, is rebuilt as "x://host/y", and that gains an authority. Always encoding colons would fix the host but break "[::1]". So I keep colons and brackets only when the host both starts with '[' and ends with ']', and encode them otherwise. For the path, I could add a "/." prefix or drop a slash, but either one changes the path after parsing. Writing the first slash as "%2F" decodes back to the same path. I only do this when hasAuthority is false and the host is empty, because with an authority a "//" path is fine.

The test parses a set of links: an odd string with a colon and a bracket in the host, the encoded-colon host, the encoded-slash path, an IPv6 link with a port, a link with a query and fragment, and a mailto. It builds each one, parses it again, and compares host, port, path and hasAuthority. It also checks that "https://[::1]:8080/p" is printed back exactly.